The source tree has drifted into mixed formatting. Some lines run well past the column limit, for example the button and panel rectangles in `mainMenuLayout` and the return in `lobbyRowArea`. Long boolean and arithmetic expressions wrap inconsistently, with operators sometimes at the end of a line and sometimes at the start. Trailing comments are padded to ad-hoc columns. I want the whole codebase in one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. Nothing about behaviour should change.

In this file, `mainMenuLayout` builds `quitButton`, `statsButton`, `playButton`, `listPanel` and `cardPanel` as `sf::FloatRect`s, each on a single very long line or wrapped by hand. `lobbyRowArea` returns its rectangle on one overlong line. The arithmetic is fine: buttons step by `m` and `bw` from `lw + 3 * m`, and the panels are sized from `TopBarHeight`, `bm` and `bh`. The problem is that nothing enforces a layout, so each author wrapped lines their own way.

The same pattern shows up across the project. Conditions put `||` or `&&` at the end of the line in some places, and trailing comments in structs like `LobbyLayout` and `NineSliceFrame` are space-padded into columns. Short inline helpers in the test support code sit on one line while similar functions elsewhere do not.

Fixing only the worst lines by hand would just move the inconsistency around. The better approach is to settle one style and apply it mechanically everywhere in a single pass, so future edits can be checked automatically. That style breaks before binary operators, breaks after `=` when the right-hand side fits on the next line, aligns the trailing comments of consecutive lines just one space past the longest, and puts function bodies on their own lines. The cost is a broad change that touches many unrelated files at once. Doing it in isolation, with no logic mixed in, keeps it easy to review and to skip when reading history.

The key constraint is that every expression stays token-for-token identical. The rectangle coordinates, the `+ 1.0f` offset in `lobbyRowArea`, the `48.0f * sy` row height and all the conditions must be unchanged, and only whitespace and line breaks may move. The output also needs to be stable: running the formatter again should produce no further changes. Existing tests are the check here. The click-point helpers that take centres of the 1920 x 1080 menu buttons, and the layout, network and sound tests, should all pass with nothing but whitespace and line breaks changed in them. It is probably worth adding a build or CI step that fails when the tree is not formatted, so the style does not drift again.